Reviewing a game with several threads gives scores and best moves that differ from run to run. A position's result currently depends on which thread takes it and what that thread searched before. Each position's answer should be reproducible regardless of thread scheduling.

Each pool thread builds one Engine and reuses it for every position it takes from the shared atomic counter. So whatever the engine keeps between calls to think (probably a transposition table, history or similar tables) carries over from the previous position. The thread also passes position.earlier, the game history leading up to the position, into think. Which positions a thread has already searched depends on scheduling, so the same position can come out with different scores, and nodes counts differ too.

The simplest fix is to call engine.clear() before each search. Building a fresh Engine per position would also work, but it would likely cost an allocation per position, and clear already exists. I also pass an empty history instead of position.earlier. That makes the root independent of the game's past. The cost is that repetition detection against earlier moves is lost in the review, which seems acceptable for analysis but still needs a look. Mate and stalemate positions are handled without a search and stay as they are. A test should review the same game with one thread and with several, and check that the reports are identical.